In a list window, after I type a search term and press Return, or tick a filter checkbox with the mouse, the keyboard focus stays on that control. Ctrl+Enter, the arrow keys and typed letters then stop reaching the list. Focus should go back to the list once the control has done its work.

In ListPanel::buildControls, each line control is wired to its setter through editingFinished, and each check control through clicked. Neither one moves focus afterwards. So after a search by Return, the QLineEdit keeps the keys, and after a mouse click the QCheckBox keeps them. The list's own shortcuts and its type-to-find then do nothing until the user clicks back into the table. I'll connect returnPressed on the line edit so that it focuses table_. The value itself still goes through editingFinished, which Qt also emits on Return. I'm not putting the focus change inside the editingFinished handler, because that signal also fires when the field loses focus, for example when the user tabs away, and it shouldn't pull focus back to the list then. For the checkbox, I'll focus the table inside the clicked handler, right after set().

The test should put focus in the search field, type a surname, press Return and check that QApplication::focusWidget() is the table. It should do the same after a mouse click on the filter box. Then it should click the box again so the filter is cleared before the later assertions.